A cartridge inside an archive (for example a ZIP holding a .crt) is treated like a program: the loader waits for a READY prompt before starting it. A plain .crt starts with the machine at power-on, and the archived one should start the same way, with no READY to wait for.

Right now `Loader::starts_at_power_on` only looks at the path's own extension. If the last dot comes after the last slash and the extension, in lower case, is "crt", it answers yes. So "cart.zip" gets no, and `magic_load_file` never takes the power-on route for it. On top of that, `boot_up` itself flips `boot_ready` when the path names a cartridge. That hides the decision inside the per-frame path instead of making it once, up front. I will keep the named-crt test and also accept a path whose archive start would pick a crt member. To find that member I will ask `choose_member` through a new `archive_start_extension`, so the choice is the same one the actual load makes. A second guess from member names would not be. When there is no chosen member or there is a refusal, it returns empty, and a refused archive does not count as a cartridge.

I will drop the `boot_ready` setting from `boot_up`. `magic_load_file` will set it directly when `starts_at_power_on` holds, then run the first action at once. I will factor the ZIP-name-or-detected-format check into `is_archive_file` and share it with `archive_refusal`. In `archive_start_extension`, a path with an explicit inner member bypasses that check. The test should run both the bare .crt and a ZIP holding it, and expect the cartridge's text from each.